The English front end reads several common listing-style tokens badly. Screen resolutions and sizes such as "3840x2160" or "4x4" should be said the way people say them: "thirty eight forty by twenty one sixty" and "four by four". A height written as 5'7" should be "five foot seven". In sports fixtures, "Arsenal v Chelsea" should read "versus" and not be taken as a Roman numeral, and "Utd" should read "united". These come up constantly in TV guides and product text, so the other front end's English path needs the same behaviour.

At present, token_words has nothing that recognises a digits-x-digits token or a feet-and-inches mark. A token like "1920x1080" probably falls through to the general digit and letter handling and comes out as two big cardinals with the letter in between. 5'7" likely gets the apostrophe treated as an ordinary character. A lone lowercase "v" in a whole token reaches the letters-only branch, where roman_rule runs first, so a fixture probably reads "five".

For dimensions I want a narrow rule next to wifi_standard_rule. It splits at the first x or X. Both sides must be all digits, non-empty, at most four digits long and without a leading zero, which keeps out hex like "0x1F", a bare "x" and long part numbers. Four-digit sides go through paired_number because resolutions are spoken in pairs. Shorter sides use cardinal, joined by "by". Feet and inches only runs for whole tokens. It relies on the tokenizer having split the closing double quote off into the token's punc, so it needs that punctuation to start with '"'. Feet must be one digit. Inches must be one or two digits and no more than 11, so stray quoted numbers aren't turned into heights.

The "versus" check goes ahead of roman_rule in the whole-token letters branch. It fires only for exactly lowercase "v" with capitalised names on both sides and no punctuation after either the previous token or this one. That way "Henry V" and a sentence-final "v" keep their current readings. An empty punc string gives '\0' at index 0, so those tests read safely. "Utd" goes into the abbreviation table. The other front end gets matching dimension and feet-inches token functions in its english_token chain, so both engines agree.

Tests should cover 3840x2160, 1920x1080, 4x4 and an upper-case X. Rejections should include 0x1F, a side longer than four digits, 5'12" and 5'7 with no quote. "Arsenal v Chelsea" should read versus. A comma before the "v", or a lowercase neighbour, should leave it alone. "Man Utd" should give "man united".